The HTTP client tests' fake server and the file-size-limit test carry more ceremony than they need. The hop-counting redirect handler nests an if/else, the chunked handler hand-slices the body into 64 KiB pieces, and the lowered RLIMIT_FSIZE is built by copying a struct and then patching one field. I want these to read more directly while serving the same responses and applying the same limit, so the tests stay easy to follow.

Today the `/hops/N` handler branches: at zero it sets "arrived", otherwise it redirects to N-1. I can flip that to an early return of `set_redirect` when the number is above zero and fall through to the content. `set_redirect` probably returns void, so returning its result from the lambda is fine; that still needs a look. The `/chunked/N` provider writes up to 65536 bytes per call until `offset == body->size()`, then calls `sink.done()`. Nothing in these tests seems to need small chunks; what matters is a chunked response of the requested length. So at offset zero I hand the whole body to `sink.write` and return its result, and on the next call I finish with `done()`. One edge case: with an empty body the offset never moves past zero, so that branch would repeat. `/chunked/0` needs checking before I rely on this. The large `/chunked/3145729` download used by the write-failure test should behave as before.

For the limit, `rlimit` is `{rlim_cur, rlim_max}`, so a const aggregate `{ 1024 * 1024, former.rlim_max }` gives the same soft cap and keeps the hard cap. The atomic-write test elsewhere builds its 4096-byte limit the same way and gets the same treatment. The existing tests are meant to pin this down as they are: redirect chains should still arrive, chunked downloads should keep their exact length, and a download past the 1 MiB cap should still fail and leave no file.